When a profile file's lines end in bare line feeds but the file itself ends in a carriage return, writing a new key gives a file whose line ends are inconsistent. The write should treat that final carriage return as the start of a line end, finish it properly, and keep the note line's text intact.

Today ReadProfile picks "\n" as the line end whenever the bytes contain a line feed and no "\r\n" pair. Otherwise it keeps the default, which appears to be CRLF. A file such as "[A]\nx=1\n; note\r\r" passes that test, so the write uses bare line feeds. The final carriage return is then probably followed by a bare "\n", which forms a CRLF at the tail of an otherwise LF-only file. I don't want to strip the trailing "\r", because that changes the user's bytes. I also don't want to treat a lone CR as its own line-end style. The least surprising reading is that a carriage return ending the file is the first half of a CRLF that was cut off.

So I'll add one condition to the check: the file must not end with '\r'. When it does, the default line end stays, and the write completes the pair. The earlier "\r" inside the note line stays as content. A file with no line feed at all is unaffected, since the first condition already fails for it. A test should pin down the whole rewritten file for the "[A]\nx=1\n; note\r\r" case: every line ends in CRLF, the note keeps its inner "\r", and the new section [B] with y=2 follows. I still need to check how the line splitter treats a lone "\r" to be sure it stays inside the line.